When compressed messages are written to columnar output, every subset's record is first expanded into a full list of decoded values and only then copied into the batch. For satellite files with many subsets this holds subsets × columns values in memory per message, even though the columnar writer only needs them once and in order. The columnar path should take a compressed message's values without building that intermediate list. The rows it produces, their text, and the results of ordinary data-section decoding must stay exactly as they are today.

The compressed decoder in this file is a `CompressedReader` that walks the descriptors and, for each element occurrence, associated field or operator marker, builds a `Column`. A column is Fixed, Number (R0 plus one increment per subset in `cells_`) or Text (a fixed value with a running text number, plus one text index per subset when `varying`). The columns and cells live privately in the reader. When the walk ends, `emit()` goes subset by subset and pushes `value_at(col, s)` for every column into `DecodeResult::values`, recording `subset_starts` as it goes.

The columnar writer is the consumer I care about. It gets that fully expanded `DecodeResult` and then walks it once. For compressed data the expanded form is far bigger than what the reader actually holds, which is one compact column per descriptor and one 64-bit cell per subset. Texts that do not vary are held once, yet every subset gets its own record. The cost is the expansion, not the decoding.

I will make the column form the output. `Column` moves into a shared header as `CompressedColumn`, and its columns, cells, texts and subset count go into a `CompressedValues` that the reader writes to directly. The sentinel becomes `kNoCompressedText`, and `value_at` becomes a member of `CompressedValues` so that a consumer can build record s of any column when it needs it. A new `read_compressed` clears the output first, because `MessageValues` is meant to be reused. It then runs the walk and stops. `decode_compressed` stays under the same signature and does the old emit over the result, so `decode_data_section` and its callers see the same records. I considered a per-value callback inside `emit()` instead, but the reader itself needs random access to what it has read: `read_element` takes the data-present indicator from subset 0 of the column it has just read, and replication counts come from a column. So a plain data structure is the simpler thing to expose.

There are edge cases to keep. With zero subsets the indicator stays 0.0, and a column's cells are then empty. Number columns with a missing R0 or an all-ones increment still produce raw-only values. Text indices now start from zero in `read.texts`, and `decode_compressed` moves that vector into `out.texts` rather than appending to it. The old code appended to `out_.texts`, so I need to check that every caller passes a `DecodeResult` with no texts in it yet.

Other code has to change along with this. The decode entry header gains `MessageValues` and `decode_message_values`, which probably picks the column form for compressed messages and the records for the rest. `text_bytes_of` has to size text from columns: a non-varying text counts once per subset, and a varying one adds each present cell's text. That keeps the batch sizing equal to what the expanded records would have given. `BatchBuilder::append` turns into a template driven by a row visitor, so both forms share one writing loop.

The threads test should pin down that every thread count, and the walk, give identical rows, with a compressed satellite file among the inputs. I will make the prefix length a per-file parameter so that each file decodes only part of its data. Most likely this keeps the run short while still covering several messages, which needs checking. For the compressed case, the rows should match what the expanded records produced before, text included.